The table-driven tests carry rows that check the same behaviour as their neighbours: a second out-of-range port, a second missing-value refusal, a second "needs a FILE" message. Trim the duplicates so each distinct rule is pinned once and the tables stay readable.

The broker URL table in brokerUrlsAsTable already refuses "mqtt://host:65536" and "mqtt://host:12x". So "mqtt://host:0" probably adds only another bad-port case, though I still need to confirm that port 0 goes down the same refusal path. If it has its own branch, I keep it. In monitorOptionsAndRefusalsAsTable, "--interval 0" already ties the refusal to "--interval". The bare "--interval" row most likely tests the argument parser's generic missing-value handling, not our code. "params diff" with no FILE repeats the "params write" row with a different verb, and the message is probably built by the same shared check, which I should verify.

Instead of rewriting the tables, I remove single rows. The loop over cases stays the same, and each remaining row still pins one distinct exit code and message fragment. The sibling suites get the same pruning: the extra layout-flag, column-count and bad-name rows, and the EventObject and AnswerTexts tests, whose decoding is probably exercised elsewhere. I should check that before I drop them.